While an account command waits, the channel takes whatever datagram reaches its socket as the answer, whether it comes from another host, answers an earlier request or names another device. Only the named device's answer to this exact request should settle the wait.

Today `OnAnswer` only checks that the state is waiting, that the generation is the UDP one and whether answers are accepted, then hands the bytes to `DecideAnswer`. That compares the MAC only for 0x00A1 answers and otherwise looks mostly at the opcode and status. Because the request is broadcast, any reply on the socket can end the wait. I want a small header check in the datagram code that takes an expected sequence, opcode and MAC. It requires the 0xFD 0xFD start and `kHeaderSize`, then compares the sequence at offset 2, the opcode at 4 and the MAC at 6. I would rather use this than stretch `DecideAnswer`, which keeps its current meaning.

The bare "yesno" refusal has no header, so it can only be judged by who sent it. The channel therefore records the expected answer and source in `Send`, before it starts waiting. The source is the device address, or the test's unicast destination. Rejected datagrams are counted. Tests need answers that echo the request's header, plus a case showing that a mismatched answer is ignored.